The plugin's editor right-click menu only offers zoom levels, so nobody can pick a factory preset from the editor itself. This matters under formats whose hosts give no preset browser of their own. Where the format gives a way to choose them, the factory presets should appear in that menu after the zooms, with the current one ticked. Choosing one should apply it, and the host should be told of each parameter value that changes, so automation and undo stay consistent.

Right now EditorFrame's mouseDown handles a popup-menu click on the editor by building createZoomMenu and showing it, and nothing more. The frame has no way to know about presets. Applying one is format-specific. The VST3/AU-style processor has setCurrentProgram and getCurrentProgram. LV2 has to write each port through the host's write function, between touch calls. CLAP applies the preset in its core and then queues gesture-begin, value and gesture-end events for each parameter whose bits changed. So the frame shouldn't apply presets itself. I'll give it a callback the same way setSizeRequest already works: a PresetChoice taking an index, plus an optional std::function<int()> that reports the current preset for the tick.

If no choice callback is set, the menu stays as it is now, zooms only. The "Presets" submenu is added only when presetChoice is non-null. When the current callback is missing, -1 means nothing gets ticked; LV2 has nothing to report, so it passes no current callback. The menu item lambdas hold a SafePointer to the frame and check it before calling, because the menu is asynchronous and the editor may close first. Names come from velk::factoryPresets up to velk::numFactoryPresets. The LV2 binding also has to reject an index that is out of range.

Tests should cover these points. Without a choice callback the menu has no presets. With one, every factory preset is listed and the current index is ticked. Choosing an item calls the callback with that index. And nothing is called after the frame is gone.